Symbol descriptions can arrive from a UTF-8 symbol file with characters, such as Ω, that Windows-1252 cannot represent. Saving settings or exporting symbols currently writes those characters as '?' and says nothing. Instead, both saves should refuse. The refusal should name the key and the offending character, and no file should be written.

Right now writeSettingsFile goes straight into building the byte buffer under a progress dialog. The descriptions it writes are probably encoded to Windows-1252 somewhere further down. That encoding quietly turns any character it cannot map into '?', so the user loses the text without knowing. Symbol export has the same problem. Since importing accepts UTF-8, this happens in ordinary use. I want one check that both paths share: symbols::unwritable walks the descriptions, calls textfile::firstUnwritable on each, and returns a message naming the key and character. The character should come back whole even when it is a surrogate pair. writeSettingsFile runs this check before anything else, shows the message in a "Save" warning and returns false. The check has to come before any bytes or file exist, so a refusal leaves nothing half-written.

I prefer refusing over substituting or switching the file encoding, because the file format stays Windows-1252. The export path in the main form gets the same check, worded as "symbol file". Tests should pin several things. Euro and 0x81-style characters must pass. Ω must be named in a text that also holds 中, and an emoji must be named as a whole. For both export and save, the test should check the exact message, that no output file appears, and that the in-memory description is unchanged.